Several test files each carry their own private helper for checking that two audio buffers are identical, and these copies have drifted apart. The VST3 offline-render test's version assumes two channels and reads the sample count from the first buffer only, so a mismatch in shape could go unnoticed or read out of range. All tests should share one strict, bit-exact comparison.

In the VST3 offline-render tests, the local `sameSamples` loops over channels 0 and 1 and over `a.getNumSamples()`, comparing with `!=`. It never checks that both buffers have the same channel count or length. If `b` is shorter, or either buffer has fewer than two channels, it reads out of range. If there are more channels, the extra ones are ignored. The pace test guards only the length with `ASSERT_EQ`, and the state-load test has no guard at all. Another test file has a stricter private copy that checks shape first and then `memcmp`s each channel. I want one helper in the shared test utilities, in namespace `test`, declared in the header as a bit-for-bit comparison of channels and samples. The `memcmp` version should be that helper, not the float `!=` loop. Bitwise comparison is the honest meaning of "renders the same": it is stricter than `!=` about signed zeros, and it treats NaN bit patterns consistently rather than always reporting them as different. Moving it means adding `<cstring>` to the utilities source.

Both offline-render call sites then call `test::sameSamples`, and the other file drops its private copy and probably uses the shared one too. Any other local copies still need a look. The tests keep asserting what they asserted before, now with the shape check included, so a buffer of the wrong size fails cleanly instead of misreading memory.